Every place that sends an HTTP request through libcurl (JSON requests, file downloads, the OSS upload) repeats the same steps by hand. Each one sets up a stack error buffer, runs the transfer, reads the response code, frees the handle and turns the result into an error. Each also handles a handle that failed to initialise in its own way. The copies can drift, and any new call site has to remember every step. I want one shared way to run a prepared transfer that gives back the curl result, the HTTP status and a readable error message. Existing error reporting should stay as it is.

Right now `performRequest` and `performDownload` each build a handle with `KSCurlSession::newHandle`. If it comes back null they bail out early with `transportError(CURLE_FAILED_INIT, nullptr)`. Otherwise they declare a `CURL_ERROR_SIZE` buffer, register it with `CURLOPT_ERRORBUFFER`, set their callbacks, call `curl_easy_perform`, read `CURLINFO_RESPONSE_CODE` into a local `status`, and call `handle.reset()`. Only then do they map the code. `transportError` takes the raw code and the buffer pointer and falls back to `curl_easy_strerror` when the buffer is empty. The OSS `putOnce` does the same thing a third time.

The problem is purely structural. The perform-and-collect sequence is copied, and the error buffer's lifetime is managed separately at each site. It would be easy for a future caller to forget to register the buffer, to free the handle too early, or to skip the status read. I'll move the whole sequence into `KSCurlSession` as a `perform` that takes the handle by move and frees it. It returns a small result carrying the curl code, the HTTP status and, on failure, the message text. `transportError` then takes that result instead of a code and buffer pointer. The buffer lives inside `perform` and callers never see it.

I could keep the early null-handle return at each call site, but `perform` can just as well treat a null handle as `CURLE_FAILED_INIT` with the `curl_easy_strerror` text. That matches what the old `transportError(CURLE_FAILED_INIT, nullptr)` produced. In the two functions here, the option setting moves under an `if (h)` guard, and the null case falls through to the ordinary failure branch. For the download this means `file.cancelWriting()` runs and `state.writeFailed` is false, so it reaches `transportError(outcome)` as before. In `performRequest`, `list->get()` is only touched when the handle exists. The header-list failure path between handle creation and perform stays as it is.

Behaviour I must preserve: in requests, a transfer that completes with `status >= 400` still goes through `httpError(status)` with the decoded body. In downloads, `CURLOPT_FAILONERROR` still yields `CURLE_HTTP_RETURNED_ERROR`. The status read after a failed transfer has to survive so `httpError(outcome.status)` gets the real code, so `perform` always calls `curl_easy_getinfo`, success or not. A write failure still takes priority over the curl code and keeps the -3000 file error. The error-text rule also stays: the buffer's content wins when non-empty, and `curl_easy_strerror` is used otherwise.

The OSS uploader and the header file change with this. The declaration of `transportError` changes and the result struct is added to the class. `putOnce` switches to `perform` too. Its combined null-handle-or-bad-headers check can't use `perform`'s init message, so it builds the result directly with `CURLE_FAILED_INIT` and its own short text. That changes the message in that one path only. Anything else in the project calling the old two-argument `transportError` will probably need updating as well, which I still need to check.

Tests should pin down the following. A request whose handle can't be created reports the transport domain with code `CURLE_FAILED_INIT` and the strerror text. A request answered with an HTTP error status still returns both `httpError` and the decoded reply. A download receiving an error status reports `httpError` with that status and leaves no file. A connection failure reports the curl code with the error buffer's message rather than the generic one. A local write failure during download still reports the -3000 error ahead of the curl code.